When reading an Access/MDB table, long memo fields come out truncated. The library's default bind buffer cuts text at 16 KiB, so large memo contents are silently lost. Long memo texts should be read in full so exported data matches the database.

Right now MdbRead allocates one buffer per column with g_malloc0(MDB_BIND_SIZE) and binds it with mdb_bind_column. MdbOpen never tells the library a different bind size, so it keeps its default. That default caps memo text at 16 KiB, and anything longer gets cut off with no error. Enlarging only our malloc would not help, because the library copies at most its own bind size into the buffer. So I need two things. In MdbOpen, right after mdb_open succeeds, I call mdb_set_bind_size on the handle. Then I allocate each column buffer with that same value. I keep the value in one constant, BindSize, set to 256 KiB, so the two can never drift apart. I say in a comment why it exists.

The cost is a 256 KiB buffer per column for each open table, and I accept that. Texts longer than 256 KiB will still be truncated. A test should read a memo value longer than 16 KiB and check that every byte comes back. If practical, it should also check a value just under the new limit.